When `_APP_LOG_DIR` names a directory that a log file cannot be written in, the modhost master starts and serves as usual, but every log line is silently lost. The directory might be missing, might be a plain file, or might not be writable. Nobody is told, so an operator only finds out later that there are no logs. Start-up should say once on standard output that the log directory cannot be written, and why. A writable directory should produce no such line.

Today `main` blocks signals and calls `modhost::InitLogMgr("Modhost")`. The log machinery drops whatever it cannot write and gives no sign of it, so a bad `_APP_LOG_DIR` goes unnoticed. I don't want to change the logger's dropping behaviour or make a bad directory fatal, because the master should keep serving as before. So I'll add a small check before `InitLogMgr` that returns a reason string, and print one line on stdout when the reason is non-empty. The check will `stat` the directory and return `strerror(errno)` on failure, which gives "No such file or directory" for a missing path. If the path exists but is not a directory, it returns "not a directory". Otherwise it calls `access` with W_OK|X_OK and returns `strerror(errno)` if that fails. An unset or empty variable is skipped, since start-up already reports that case itself ("no log: _APP_LOG_DIR is not set").

The message reads "modhost: the log directory <dir> cannot be written (<reason>): no log file is written". An end-to-end test in ModhostE2E should pin this down with three cases. A missing path should give the strerror text. A path that is a regular file should give "not a directory". The run's own writable directory should give no line at all. Each case launches, waits until the master is configured, and checks stdout, and the temp file is removed once at the end. The unwritable-permission case is harder to set up reliably in a test, so I leave it out.